Drawing a fan is slow. When a side is completed, each string of the fan (point j of one side to point j+subdivs) goes to the canvas on its own, with a colour change and a single line per string. With subdivs of 1000 that means a thousand separate hand-offs per click. The fan should reach the canvas as one batch, and the picture must not change: the same colours, the same overlap order, the same colour left current afterwards, and the same early stops.

Today draw_fan loops j from first to last. For each string it calls sink.set_colour with palette[(j / subdivs) % 8] before it checks anything, so a fan that stops still leaves that colour set. It then returns NegativeIndex if j < 0, or Overflow if m is unchecked or unreadable, and otherwise calls sink.line. The batched calls that exist now, lines and coloured_lines, take one colour or runs of a colour. They don't map neatly onto a colour per string, so I'm adding a sink call that takes the segments and a parallel span of colours. Its default does set_colour and line pairwise, and RetainedImage overrides it to stroke runs of equal colour together.

In draw_fan I collect segments and colours first, reserving space for last − first + 1 entries and clamping at zero. On a stop I hand over what has been collected, then set the stopping string's colour, because the old code had set it before returning. Then I return the limit. An empty batch has to be harmless. The default does nothing on empty input, but the override calls note_strokes even when n is 0, and whether that matters is still worth a look. The null sink has to override the new call, and the benchmark comment changes to say the fan goes over as a batch. A test should show that the batch draws the same as one-by-one calls: crossing strings in mixed colours with a later string over an earlier one, a dot afterwards in the last colour, and the same dirty region.